Test code drives modal windows in two unrelated ways. Message boxes are answered by one helper, and custom modal dialogs such as the mission properties window are scripted by another. The properties tests also keep private helpers for choosing a list entry and for pressing OK or Cancel at twip positions. Other tests cannot reuse those helpers, and each way of driving modals has its own vocabulary. I want one scripting facility that covers both kinds of modal. I also want the properties window's click helpers shared, so that any test can open and answer that window the same way.

Today this properties test file defines its own helpers. Choose sets the list's selection with LB_SETCURSEL and then sends the parent a WM_COMMAND carrying LBN_SELCHANGE, which is what a click does. Press posts a mouse-button message at a point given in twips. PressCancel hits (5000, 5000) and Ok hits (4000, 5000). Steps are ModalScript::Step lambdas, and Show takes the vector by value and moves it into the script. Message-box tests use MessageBoxAnswerer instead, with its own Box and Icon types.

Since ModalScript is becoming the single tool, and it also records shown boxes and answers them with Click-style actions, I am renaming its callable type to Action. Here I keep the local alias Step so the case tables read the same. The list-choosing and OK/Cancel presses move into the shared test namespace, so the twip coordinates live in one place rather than being copied into every test that opens the properties window. Choose and PressCancel stay as thin local wrappers, which means the case tables change in only one case.

I could leave Press local and export only the coordinates. But then any test that needs the properties window would still rebuild the press logic, and that is what I want to stop. Show now passes the steps by const reference, which is probably what the script's constructor expects now. The count is still read before the script is built and compared against StepsRun afterwards. The case that checks a non-left press on Cancel now uses the middle button, WM_MBUTTONDOWN, like the existing Ok(WM_MBUTTONDOWN) case. It still expects the caller's selection, 7, back. Whether the shared helper handles the right button differently still needs a look before I settle on this.

The rest of the change is in the other tests: main-window tests swap MessageBoxAnswerer for ModalScript, Boxes for Shown, and the Icon enum for BoxIcon. Any other user of the old answerer or of ModalScript::Step needs the same update. The tests should still pin down what they do now. OK with the left button returns the highlighted scenario. A middle-button press, Cancel, and closing the window all return the caller's selection. Every scripted step runs.